The login banner is decoded from its JPEG resource only at the moment the login window asks for it. That decode sits on the UI thread on the path to showing the window, which makes it appear later than it needs to. The banner should be ready, or nearly ready, by the time it is shown, with no change in what is displayed.

Right now LoadMainLogoBackground calls picture.load on ":/images/MAINLOGO" as JPEG every time it is called, on whatever thread calls it. That is the GUI thread, just as the login form is built. The decode is pure work on an embedded resource. The module exists well before the login window, while earlier windows are built, so I can start the decode on a worker when TImagesModule is constructed. I'll decode into a QImage, because QPixmap must not be made off the GUI thread. I'll keep it as a std::shared_future<QImage> in FMainLogo, and the header needs <future>. LoadMainLogoBackground then calls get() and converts with QPixmap::fromImage. A shared_future, and not a plain future, lets get() be called from the const method and more than once.

std::async with launch::async can throw std::system_error when no thread is available. I'll catch that in the constructor and leave FMainLogo invalid. The loader then checks valid() and decodes synchronously through the same ReadMainLogo helper, so both paths produce the same image. If the worker has not finished, get() simply blocks, which is no worse than today. A test should check that the pixmap returned matches the synchronous decode in both the async and the fallback path. It should also check that calling it twice works.